The game starts only its background services today: config, user data, events and a timer. It opens no window, takes no keyboard or mouse input and shows no interface. The main menu never appears, and the program prints a line and exits. The application needs to open the render window, attach input to it, load the UI, music and sound assets, and bring up the interface with German and English available, then start on the main menu. If any of this fails, the player should get a plain reason at start-up instead of a generic message. Closing the window should end the game the same way the exit button does.

Right now Main::Init creates only base::Config, base::UserData, event::Manager and an Ogre timer. SetupResources just returns true. RunIteration ticks events and asks the frame throttle whether to draw, always passing false for the dirty flag. Where drawing should happen there is only a placeholder comment. Then it updates the top state. Nothing can be drawn or clicked, so main has no state to run and just reports that the services are up.

I'll make the Main object own a display::Core, an input::Handler and a ui::Manager, all created in Init. Init fails early, with a readable reason stored in a new m_failure string, in three cases: the display cannot open its window, input cannot attach to the window handle, or the UI cannot initialise with MyGUI_Core.xml and a ui::DialogFactory. The display and UI reasons point at the relevant log (kb_o.log or kb_gui.log), and main prints it through a failure() accessor. The order matters for two reasons. Input needs the window handle and its size. The UI needs resources registered and the "General" group initialised before it loads. So SetupResources now registers the UI zip and the music and sfx folders, and runs after the window exists. Teardown matters too. The GUI has to release its render resources while the rendering engine still exists, so the destructor deletes input first, then UI, then display, then the older services. I'm keeping these as raw pointers to match the existing members rather than switching to smart pointers midway. When Init fails, main deliberately does not delete the half-started app.

In the loop, input is captured before events tick. The throttle now gets m_ui->IsDirty(), so a changed interface forces a redraw. After OnDraw I check IsWindowClosed(). If the window is closed, I log it, set m_running to 2 so IsRunning() goes false, and return before updating the UI or states, because they would act on a dead window. The UI is updated each iteration with the elapsed seconds, before the state stack.

main changes as well. It registers a MainMenuState, switches to it and always calls Run(). A test should check three things. First, each Init failure leaves a non-empty, specific failure() and returns false. Second, closing the window stops the loop without a further state update. Third, destruction deletes UI before display. Whether AddLanguage tolerates missing language files probably still needs a look.